Selecting a patch in the list freezes the window until its parameters are loaded. Today the load runs on the main thread, so a huge patch file, or a disk busy with the library's own installs, stalls everything: scrolling, typing in the search, the progress of a running install. Selecting a patch should never stop the window. Its parameters should appear once they are read, and the table should show what it showed until then. When the user selects another patch, or the selection is cleared, before a read finishes, that stale read must not overwrite the table.

Right now setPatch calls params.load on the path and reloads the parameters table at once, on the main thread. tableViewShouldSelectRow calls it before the row shows as selected, so the user waits on the file read every time they click. The library already has an off-thread worker, LibraryWorker. But it handles writes, and a read queued behind a long install would lag just as badly. So I want a separate reader interface, PatchReader, beside it in the views header. Its read takes a function that runs off the main thread and returns a MainThreadStep. In the window, a PatchReadQueue backs it with a one-thread QThreadPool, so reads run one at a time and in order. The window attaches it in attachViews and detaches it in the destructor, the same way it handles the library worker.

The hard part is ordering. A read can finish after the user has moved on, or after clearParameters emptied the table. I'll keep a counter, latestParameterRead, which both setPatch and clearParameters bump. Each read captures its own number, and its main-thread step applies the result only if the counter still matches. That makes both "overtaken by another selection" and "cleared meanwhile" show nothing from the stale read. params is only ever written on the main thread. The reader may copy the std::function, so the loaded PdPluginParameters travels in a shared_ptr rather than by value. When no reader is attached, as before the window exists, the load and the show run synchronously so behaviour stays as before.

Tests need a fake reader that either runs reads at once or holds them to release later, in any order. That should pin down three things. A held read leaves the table as it was. Releasing an older read after a newer selection shows nothing from the older one. A read released after the table is cleared leaves it empty.